In the driver registry form, a driver whose Ferie or Trasferte flag holds neither "Sì" nor "No" (for example a record written by another program) keeps whatever ticks the previously shown driver had. Saving then writes those ticks into this driver's record. Such a driver should show both boxes unticked.

Right now `showRecord` reads each flag text for Ferie and Trasferte. It touches the checkbox only when the text equals `driver::kYes` or `driver::kNo`. Any other value, such as empty text or something another tool wrote, leaves the box as it was. So the tick from the last displayed driver carries over, and the next Save stores it as if it belonged to this one. That silently changes data. The simplest correct rule is to tick the box exactly when the text is `kYes` and untick it in every other case. I prefer that to adding a third visual state, because the form can only save yes or no anyway. Unticked is the honest reading of "not yes". The cost is that an odd value becomes "No" on the next Save, and that is acceptable.

The existing test asserts the old behaviour, so it has to flip. It should store a driver with empty flags, pre-tick both chkFerie and chkTrasferte, and navigate with cmdPrimo. Then it should check that both boxes end up unticked. Pre-ticking both matters, so that each flag is shown to reset on its own.